The Move menu should let users edit the variation tree: cut everything after the current move, promote the current variation to the main line, and move a variation up or down among its siblings. Each command should be enabled only where it applies, stay correct as the user steps through the record or edits it, and be undoable (for example, "Undo Promote Variation"). Separately, when a move can promote, the user is asked "Promote Piece?". If the record changes while that question is open, the move must be dropped instead of being applied to the wrong record.

Two behaviours need pinning down at the frame level. The first is that the tree-editing commands are enabled exactly where they make sense. The second is that the promotion question does not let a stale move land on a record that has changed underneath it. Everything runs through a real document and real menu actions in FrameTest, so the tests check enablement and undo text the way a user would meet them.

I base the enablement rules on the sample game: P-7f with answers P-3d (followed by P-2f) and P-8d, then P-2f and P-5f (answered by P-5d) as alternatives at the root. Cutting is enabled when the current node has continuations, so at the root and after P-7f, but not at a leaf. Promote is enabled when the current node lies off the main line. Up is enabled when the node is not its parent's first answer, and down when it is not the last. I check these cases by going to the top and replaying a path of variation choices: the root, P-7f, P-2f, P-5f then P-5d, and P-7f then P-8d. After promoting P-8d, promote and up are disabled and down is enabled. The undo entry reads "&Undo Promote Variation\tCtrl+Z", and undoing it restores the original state. That covers enablement following both navigation and edits.

Undo should not rebuild trees by copying. The record can detach a run of continuations and reattach it in the same place, move one continuation to another index, and promote the current line. Promoting returns the branch places it changed so they can be restored, and the current path stays valid afterwards. Detached lines go back only where they came from, and a reset frees them. Keeping detached subtrees rather than serialising them keeps undo cheap, and it has to work on very long lines and deep nesting without recursing once per move or level. Those details belong to the record's own tests. Here I only check what the frame exposes.

For promotion, the board should only report the move it was given. The view owns the question, because it knows when promoting is a real choice and when it is forced or impossible. The test plays 8h to 2b after P-7f and P-3d. Answering yes puts a promoted bishop on 2b. Going back and answering no puts a plain bishop there as a second answer, so the parent then has two children.

The subtle case is the question's modal loop. While it is open, the user can open another record. Comparing positions is not enough, because the reopened record reaches the same position. The view has to recognise that the record itself is different, probably through an identity or generation check taken before asking. The test reopens the same text and goes to the end while the question is open. It then answers yes and expects the record to still hold only its two moves.

The test prompter needs scripted answers, a log of questions asked, and a hook that runs code while a question is open. I still need to check how much of that the prompter offers today. The board clicks use fixed pixel points for 8h and 2b, so those coordinates depend on the current square geometry.